Letters typed with Alt into an editable combo box are blocked at two points, on the combo box and again on its line edit. The combo box already passes its keys on to that line edit, so one block should do. Alt+letter must still type nothing.

Today TypeNoAltLetters does nothing for a null box. Otherwise it installs a BoxKeys filter on the box. If the box is a QComboBox with a line edit, it installs a second BoxKeys on that line edit, on the theory that the line edit may receive the keys itself. The combo box hands the keys it gets on to its line edit, so the filter on the combo box already stops an Alt+letter before it arrives there. The second filter adds a separate path whose value is unclear. It is also tied to whichever line edit exists when the call is made. I keep only the filter on the box, still guarded against null, and drop the QComboBox include that no longer has a use.

The declaration's comment should say the combo box passes its keys on to its line edit, since that is now what the single filter relies on. Line edits and text areas behave as before. A test should give focus to an editable combo box and press Alt with a letter that is no access key, and check that no text appears. It should check that plain letters still type, and that Alt with a real access key still triggers its control. I still need to confirm that focus in an editable combo box does send keys through the combo box, and not straight to the line edit.